Pasting a block or whole rows of clipboard text into a form view is slow with large clips. For every cell, the whole clipboard text is normalized and scanned again to find that one row and column. A big paste should take time in proportion to the clip's size, and each cell's value must stay exactly what it is today.

Today PasteBlock and PasteRows call GetTextGridCell(clip, r, c) for every target cell. That call runs NormalizeLineEnds over the whole text, then GetNthField twice, once for the line and once for the tab field. The cost of a paste is therefore about cells times clip length, which grows quadratically. The fix is to split the clip into a grid of rows and cells once, then read each cell by index. I am adding SplitTextGrid for the one-time split and SmTextGridCell for lookup, and I am keeping GetTextGridCell so its current callers do not change.

The split has to match GetNthField's field semantics exactly. Empty fields count, separators that follow each other produce empty cells, a trailing newline produces a final empty row, and an empty text is one empty row. Negative or out-of-range indices must return "". I am fairly sure GetNthField does this, but I still need to check. The test should run both readers over mixed CRLF, lone CR, empty and separator-only inputs, with rows and columns from -1 past the end, and compare every cell.